The channel log for a heat is only fully written when the next heat starts, or not at all if nobody sets the start/stop hooks on TDMglobal. Each run should open its channel log at the start of the simulation. A row should be recorded after every auxiliary pass. The log should be written out completely when the simulation stops.

Right now StartofSimulation calls an optional BeforeStart callback and StopofSimulation calls an optional AfterStop callback. Opening and closing the channel log depends on whoever sets those std::function members. If they are left empty, nothing happens. If the close is tied to the next run's start, the previous heat's file stays incomplete until then. The simulation already owns the channels through InitData's VVirtualValues, so I will drive them directly. At start I call SetValues and OpenFile before PrirazeniDoKanalu. At stop I call CloseFile after VKontiModel->WaitFor, so the solver's final output and its auxiliary pass finish before the file closes. In the model host's AuxiliaryPass, I call ActualValue and WriteRow before the AfterPass hook runs.

All three places guard against a null VVirtualValues, and stop also guards against a null InitData. I am removing the BeforeStart and AfterStop members from the header, so any callers that assign them need a look. A test should check that after a start/stop cycle the log holds one row per pass and is already closed, before any new start.